The rule-set melds test builds its own settings scope with an inline lambda that sets CollapseRegime and derives the minimum meld length. A few lines further down, the file already has a shared helper that sets the deck, swap, end-on-shuffle and regime rules and derives the same length. Two ways of doing one thing make the tests harder to read and easier to let drift apart. I want every test in this file to set up rules the same way. I also want the overflow test to drop a check that only repeats one already made.

Today the Melds test that walks each rule set opens a test::SettingsScope whose lambda assigns s.CollapseRegime and calls s.DeriveMinMeldLength(). The Rules helper further down does the same through a std::tie over OneDeck, SwapMode, EndOnShuffle and CollapseRegime, followed by the same derivation. The Rules helper, along with the Codes, Counts and kOnce aliases, is declared after the Melds tests. That is why those tests cannot use it: it is not declared yet where they are.

The plain fix is to move the helper and the aliases up, just after the StackList test and ahead of the Meld struct. Then the melds loop can call Rules(0, 0, 0, regime) and keep the result in a const local, so the scope still lasts for the whole loop body. I could instead give Rules a regime-only overload or default its deck arguments. But one helper with explicit zeros is simpler, and a short comment saying that no deck rule matters there makes the zeros readable. One thing needs checking. Before, the lambda touched only CollapseRegime, so OneDeck and SwapMode kept whatever the fixture defaults were. Now they are set to 0 for the whole loop. Meld detection and scoring probably do not read those fields, and that is what the comment claims. I should confirm the expected lengths and points still hold under the new values.

In DoublingSaturatesInsteadOfOverflowing, the checks at 26 and 27 already mark the point where doubling meets INT_MAX. The extra check at 40 on the same stack of forty sevens asserts the same saturation once more, so I drop it. The boundary checks stay: 26 gives 130 << 23 and 27 gives INT_MAX. The later checks under minMeldLength 0 stay too. Nothing else in that test moves.

The same tidy-up runs through the game tests. Paired settings assignments become a single std::tie, and the status-line expectation picks between two prebuilt text lists, where it used to append to one list conditionally. None of this should change what any test asserts. The measure of success is that the melds test still passes for every regime, including the unknown ones (0 and 4) that should find and score nothing, and that the later tests using Rules behave exactly as before now that it is declared earlier.